Variant sentences on a board copy "C'est" from the first sentence even when the noun they put forward has a relative clause of its own. Such a sentence can be read two ways, because readers attach each relative pronoun to the noun just before it. The property test over random boards should reject any board that contains such a sentence, so this cannot come back unnoticed.

The test file's Defaut already checks each structure. It checks that the sentence can be acted, that variants are the kind they claim to be, and that nobody is badly dressed. It never checks the presentative. In generation, substituted and reshuffled variants set Presentatif whenever the first sentence has it, without regard to their clauses. That setting is moving into a guard that drops "C'est" where it would be ambiguous. The test needs its own check so that a guard that goes missing or is wrong shows up.

I check the generated text rather than the structure flags. I rebuild it with PhraseDeStructure(true, v, false) and pass it to PresentatifEquivoqueDansLeTexte. That function counts qui, que, qu' forms, lequel and laquelle. It expects one pronoun for the cleft, plus one if the other noun carries its own clause. Checking the text avoids reusing the generator's own predicate, which would prove nothing. Texts that do not start with "C'est " pass. The failure message names the structure index and returns what the function reports. The header comment also gets updated.